When the system refuses a memory request, the memory module's counters still rise as if the block were held. The running total and the peak keep counting memory that never arrived, so every later figure and the over-budget report are wrong. A refused request should leave every counter exactly as it was. On Windows, the tests that inject allocation failures should run rather than skip.

Mem_Alloc adds the request plus kMemOverhead to ul_total and raises ul_maxTotal before it calls std::malloc. When malloc returns null, the function returns null, but those two counters stay raised. ul_nMallocs is only incremented after the null check, so it is already fine. The fix is to move the total and peak update below the null check. Undoing the raise on the failure path is the other option, but it would also have to save and restore the peak it had raised, so that path is worse. The earlier size-limit refusal returns before touching anything and stays as it is.

The test should request a block far larger than the current peak, so a wrongly raised peak would be visible. It then checks that ul_total, ul_maxTotal, ul_nMallocs and ul_nextId are all unchanged. Next it allocates 8 bytes and expects the total to rise by exactly 32 from the old figure, then return to it after the free. That needs the failure injection to work on Windows too. There the statically linked runtime's operator new goes through the wrapped malloc, so the support code has to replace the global new and delete with versions that call the real allocator, including the aligned forms. The skip macro then goes away, and the preview tests that used it probably need their skips dropped.